Formatting an F field (Fw.d) sends every value, however ordinary, through the standard library's general fixed conversion with a requested precision, then copies and re-justifies its text. Report lines are mostly made of such fields, so this costs more than it should. I want F fields laid out more cheaply for the everyday range of values. The output must not change by a single character: the stored value rounded exactly, ties to even, sign kept on negative zero, the point written even with no decimals, the leading zero dropped in a narrow field, and asterisks when the value still does not fit.

Today put_fixed handles NaN and infinity first. Everything else goes to std::to_chars with chars_format::fixed and precision d, written into a buffer. It appends a point when d is 0 and reads the sign from std::signbit. If the field is too narrow it drops a leading "0", and otherwise it fills the field with asterisks. The results are correct, since to_chars rounds the exact binary value with ties to even. But that is a general-purpose conversion, and most report values are small numbers with a few decimals.

For those values I can compute the digits myself with integer arithmetic. I scale the magnitude by 10^d, round it exactly, and print the integer with the point placed d digits from the right. The value is mant × 2^e with mant below 2^53. Stripping the trailing zero bits of mant keeps the products small, so a float widened to double usually fits the 64-bit path. I then multiply by POW10[d]. For a negative e I shift right and keep the remainder, rounding up when the remainder is above half, or equal to half with an odd quotient. For a non-negative e the value is a whole number below 1e18, and a 128-bit product covers it. If the mantissa times 10^d overflows 64 bits, or the shift is 64 or more, I repeat the same steps in unsigned __int128. A shift of 128 or more means the value is below 2^-64, which rounds to zero and can never be a tie.

I considered making the scaled value a double and calling llround, but llround rounds ties away from zero and breaks exact ties such as 0.125 at two decimals. The exact route costs little more. When d exceeds 19, the magnitude is not below 1e18, or the rounded result does not fit in 64 bits, scaled_value returns false. put_fixed then falls through to the existing to_chars path, which stays the general fallback. POW10 goes up to 10^19, which is why d is capped there.

Layout has to match the old rules exactly. A separate writer takes q, splits it into whole = q / 10^d and the fraction, and counts the integer digits, with at least one. It adds the point, d decimals and the sign. If that is wider than w and the whole part is zero, it drops the leading zero. If it is still too wide, the caller fills the field with asterisks. Digits go in from the right, two at a time from a pair table, and the rest of the field is padded with spaces. The sign comes from std::signbit on the original x. That keeps the minus on -0.0 and on negatives that round to zero, as the old code did, so I compute negative once at the top of put_fixed and use it on both paths. Subnormals have no hidden bit and use e = -1074. A mantissa of zero gives q = 0 directly.

Other needs: <bit> for bit_cast and countr_zero. The fallback comment should say it now only covers values beyond 64 bits.

The test should compare against a reference built directly from to_chars following the same rules: sign, single leading zero, point when d is 0, width 40, asterisks on overflow. It should run over many random bit patterns of every magnitude, each read both as a float and as a double, with d from 0 to 10. It also needs decimal-looking values n / 10^k, which produce many exact ties. Any rounding or layout slip then shows up as a mismatch. The test file will need <cmath> for pow, isfinite and signbit.